Checkbox-style labels in inline forms currently stack vertically, using the small column layout meant for field labels, so short one-line toggle forms look cramped and misaligned. Inline forms should show label text beside the control at normal size, with a little space below each form.

Right now every label in the stylesheet is a column flex container with .85em grey text. That suits the field labels in the server and login forms, but in a form marked inline a checkbox ends up above or below its caption. My plan is a rule scoped to form.inline label that switches the direction to row, centres the items, widens the gap and brings the font back to 1em. I also want a bottom margin on form.inline so stacked inline forms do not run together. I'm scoping it this way so the global label rule stays as it is and the existing forms keep their layout.

I'm also setting width: auto on input and select. Probably some other rule or a browser default stretches checkboxes in a row layout. A test should check that inline labels lay out on one line and that the server and login forms look unchanged.